The test that checks a file rewrite when /proc is hidden behind an empty tmpfs can only run as root. Unprivileged users cannot create a mount namespace, so the test never runs for them. It should also run where unprivileged user namespaces are allowed. Other tests need the same child-process and private-mount setup, so that setup should be shareable.

Right now this file keeps its own inChild helper in an anonymous namespace. It forks, runs the step, and returns the child's exit status, with 2 meaning the setup failed and -1 meaning an abnormal end. The /proc test's child calls unshare(CLONE_NEWNS), then makes "/" recursively private, then mounts a tmpfs over /proc. Without root the first unshare fails, the child returns 2, and the test presumably skips. A new test in another file that bind-mounts the preferences folder needs the same fork and the same private mount namespace, so copying this code there would be the wrong move.

I'm moving inChild into the shared test header and adding ownMountNamespace there. It tries a plain mount namespace first. If that fails, it unshares a user namespace together with the mount namespace, writes "deny" to setgroups, and maps the caller's own uid and gid. Then it makes "/" private. The /proc test only swaps its setup for that call and keeps the tmpfs mount. The step inside the new namespace still has to behave as it did under root, and the "2 means setup failed" convention should still lead to a skip.